ReadScriptText rejects text that is neither UTF-8 nor UTF-16 in two separate places, each with its own copy of the same message. The two can drift apart. Keep one rejection path, and keep the promise that invalid bytes never reach the framework's decoder.

Today ReadScriptText checks for a UTF-16 byte order mark. If it finds none and CharPointer_UTF8::isValidString fails, it sets problem to "it is not UTF-8 or UTF-16 text" and returns early. Otherwise it calls createStringFromData and then DecodesWhole, and sets the same text when that fails. The behaviour is right. The problem is that the same rejection and message are written twice, and a later edit could change one copy and miss the other. I don't want to simply drop the early check, because then bytes that are not UTF-8 would reach createStringFromData.

So I compute a single valid flag, decode only when it holds, and reject when the flag is false or DecodesWhole fails. A comment says why the decode is guarded. A test should cover invalid UTF-8 with no byte order mark and check that it is rejected with the same message. It should also check that valid UTF-8 and both UTF-16 byte orders still load.